The test for both machines changing the data file at once is hard to trust. It fakes the arrival of the other machine's file by copying it over. It fakes "moved but not yet saved" by moving a window from outside with xdotool and then waiting a fixed 300 ms. Coverage of this conflict should come from a scenario in which a real sync tool keeps the folder in step, and this weaker test should go.

Today `BothSidesChangedGiveOneFileAndOneConflictCopyWithEveryNote` starts two machines and adds a note on one side. It then moves a Stickum on the second display with `xdotool windowmove`, polls `getwindowgeometry` until it reads 420,330, and waits 300 ms. After that it calls `syncFile(here, there)` and expects exactly one `quillbox.dat.conflict-*` copy holding "milk" and "from here". The side it calls `there` should end up with "milk" and "from there". The timing is guessed: the 300 ms wait is meant to land inside the window in which the move is not yet saved. The test also assumes that any window move counts as an unsaved change.

That assumption is weakening elsewhere. The in-process dialog tests are switching from `frame->move` to `userDrags`, and one is being renamed to say Stickums are saved where the user left them. So a move made from outside with xdotool probably no longer stands for a user's change that is waiting to be saved. Rather than rebuild the test around some other trigger, I am dropping it here. Two-machine behaviour is going into the new test file, which runs two real Syncthing instances on loopback with their own X displays. That is where a conflict can arise the way it really does.

Nothing else in this file depends on the test, so the neighbouring tests stay as they are. In the dialog tests, the "arrives from elsewhere" work becomes a shared helper that renames a freshly saved file over the data file. Whatever replaces this test should pin down three things. There is exactly one conflict copy. Every note from both sides survives, either in that copy or in the live file. The copy is written before the live file is overwritten.